The bells ring by the machine's clock with no check on it. If the clock has drifted, or reads a date that cannot be right, bells ring at the wrong time and nobody is told. The app should compare its clock with time servers, warn when it is off, and correct it when the school asks. A clock that reads earlier than the program's build date should hold the bells.

Today the header's App holds a Zamanlayici, and the constructor feeds it a clock source built straight from AppOrtami.saat or from system_clock. Nothing ever compares that clock with anything outside the machine. I want one shared clock that both the scheduler and the pages read. It is the system's clock, or the tests' fixed one, adjusted by an offset. I'll keep it in a shared_ptr, zil_saati, so the checker can set the offset and the scheduler sees it on its next read.

The checker holds a reference to the scheduler, so I declare saat_bekcisi after zamanlayici. That way it is destroyed before the scheduler is. I construct it and start it before zamanlayici.basla(), so a date earlier than the build date holds the bells before the first check. Tests and the screenshot tool must not touch the network or the system bus. So AppOrtami gets three hooks: the SNTP carrier, the system-sync probe, and the build date. Each falls back to the real one when left empty.

Fixtures that use a fixed 2026 clock need a build date no later than that. Otherwise the bell is held. Tests should pin down three things. No server answering must leave bells ringing. A clock earlier than the build date must hold them. A server's offset must correct what the scheduler reads.